Files given on the command line are mishandled today. The program re-joins the arguments into one text and splits it again, so names with spaces or quotes break apart, and Qt swallows arguments such as "-style" that name files. Each argument should open as exactly one file. The player should also accept the usual "--help", "--version" and "--" without opening a window.

Today ParseCommandLine takes a single text rebuilt from the arguments by platform::commandLineText. If the text holds a double quote, it collects the quoted pairs, drops whatever lies outside them and stops at an unpaired quote, reporting that through `complete`. Otherwise it splits on single spaces and runs each piece through mFile::GetLongPath. A file named with a space, or one holding a quote, therefore cannot come through intact. On top of that, QApplication sees the full argv and eats its own options. The real fix is to stop joining: take the argument list as the system gives it, keep each argument whole, and hand Qt only the program name. Patching the quoting rules would still leave names the grammar cannot express.

The new header exposes a request kind plus the names. "--help" and "--version" count only before "--", and the first one given decides. Empty arguments are dropped. Form1::Form_Load and OpenCommandLine then have to take a QStringList, and Main prints the usage or version text and exits before any window or single-instance lock exists. The fuzzer should pin down three things. Every argument, once split at NUL bytes, comes back whole and in order. Options are excluded only before "--". Any non-empty localName result is absolute.